Opening an in-memory database only reports success or failure today, so callers cannot tell whether the file could not be read or simply is not a valid database. Connecting should report which kind of failure it was, with a reason, and keep showing the right message.

Right now Connect returns a bool. With no file name it returns true, because a new database starts empty. When CTLockedFile::OpenForReading fails, it shows kMsgCannotOpen. When LoadFromStream fails, it shows kMsgInvalidStructure. LoadFromStream turns every problem into a plain false, so a read error in the middle of the file (say the compressed source fails partway) is reported as an invalid structure, and the reason text from OpenForReading is thrown away. I want Connect to return an LTDbIoResult: Ok for the empty case, kIoError carrying the open reason, or whatever Load returns. The message choice then comes from the status, so there is a single error path instead of two copies.

Load has to tell a stream or source error (kIoError) apart from bad content (kInvalid) and give a reason. LoadFromStream stays as a thin wrapper for callers that only need success. The base Connect signature and other overrides, such as the given-catalogue engine, have to change with it. Tests should check that an empty file name gives Ok, that a missing file gives kIoError plus kMsgCannotOpen, that garbage content gives kInvalid plus kMsgInvalidStructure, and that no message appears when showErrors is false.